A serial queue in the Qt scheduler binding cannot be safely destroyed by work running on it. The worker thread uses the queue object's own members, so when a work item destroys its queue, the worker goes on touching freed memory. A queue should survive being torn down from inside its own work.

Right now run() is a member function. The worker thread reads mutex_, wake_, pending_ and stopping_ directly on the queue object. The header says pending work is dropped on destruction and the running item finishes first, so the destructor probably sets stopping_, notifies, and joins worker_. If the work item on the worker is what destroys the queue, though, the destructor runs on the worker thread itself. It cannot join itself, and once it returns, the worker loop reads members of a dead object.

My fix is to move the mutex, condition variable, deque and stopping flag into a State struct held by shared_ptr. run() becomes a static function that takes State, and the thread holds its own copy of the pointer, so the state stays alive until both the queue and the worker have let go of it. Moving a few members into a struct seems enough for that. The destructor then has to check whether it is running on worker_'s own thread and detach instead of joining; that needs a look in the source file. async() has to lock state_ too.

A test should destroy a queue from inside its own work item, then check that nothing crashes and that later pending items never run.